The installer takes the bytes of a file list's names and paths as they are, while everything else in the program treats text as UTF-8. Lists written by earlier versions were in a Windows code page, so any name with non-ASCII characters is misread, and there is no way to write a list that is plainly UTF-8. A list should be able to declare itself UTF-8 with a "U;UTF-8" line. A list without it should be read in the system's ANSI code page. A list whose text is invalid for its encoding, or that names an unknown encoding, should be refused, so nothing installs to a wrong name.

Today ParseFileList descrambles the buffer and splits it into lines. It refuses the whole list if any line is too long. Then, for every line of at least three characters, it looks up the record letter, stops on an unknown one, and hands the text after the letter and separator, with its path macros expanded, to the store function. Nothing asks what encoding those bytes are in, so a code-page name reaches the rest of the program as if it were UTF-8.

I want the encoding declared explicitly rather than guessed. Bytes from a legacy code page can happen to form valid UTF-8, so treating "valid UTF-8" as "is UTF-8" would silently misread some old lists. A marker line with its own record letter has a useful side effect: earlier installers stop at an unknown letter. A non-ASCII UTF-8 list is therefore refused by them rather than misread, and an ASCII list reads the same either way. U goes into kRecordKinds with no store function, so it is consumed like ';'. The marker can sit on any line, so I scan all lines before the main loop, matching the letter and the value case-insensitively. I also track whether any U line names something other than UTF-8. That refusal fires when the loop reaches the first U line, so records before it stay filled, matching how an unknown letter behaves.

Only lines that get stored are checked and converted. In a marked list such a line must be valid UTF-8. In an unmarked list an ASCII line passes untouched, and any other line is converted from the given code page or stops the load. Conversion happens on the whole line before SplitRecordText, so the separator is read from converted text. The length check still runs on the raw bytes. The code page is a parameter that defaults to the system ANSI code page, so existing callers keep working and tests can pin one. The mksetup side needs matching work: reading sources in a named code page, adding the marker when the list is non-ASCII, and having the list checker report these cases.

Tests should cover several cases:
- a marked list whose UTF-8 names come through exactly;
- a marked list with an invalid byte, which must be refused;
- an unmarked list with code-page bytes, converted correctly;
- an unmarked byte that is not text in the code page, which must be refused;
- "U;utf-8" accepted, and a U line naming another encoding refused;
- a plain ASCII list, which must parse as before.